An answer line from the console is read whole into memory, however long it is. Input that never ends a line, such as /dev/zero, therefore grows memory without limit and never returns. Too long an answer line should end the run with a clear one-line report, as malformed input already does.

Today Console::nextLine calls readLine(in_, line) with no limit. If readLine fails, it throws RunEnded with "input ended at the prompt" plus the last prompt, with trailing blanks and colons trimmed. A line with no end is appended to forever. I want a cap on answer length, so I am adding a MAX_ANSWER constant of 1000000 next to TEXT_LENGTH in the header. readLine takes the limit and sets a tooLong flag, and the loop stops as soon as that many characters are read. nextLine then throws RunEnded: "an answer longer than 1000000 characters at the prompt" plus the trimmed prompt, kept apart from the end-of-input report. One limit for numeric and text answers keeps this simple. It is far beyond any real answer and still small in memory.

The closing answer is a special case. There any line, or the end of input, ends the run normally, so a too-long line is capped and ignored rather than reported. The header comment on how the run ends needs updating as well. Tests should pin down four things: a line of exactly MAX_ANSWER characters is accepted; one more character throws with the new message; a line with no end behaves the same; and at the closing line the cap is silent.